When a character's restore fails partway, for example because the disk fills while copying a save, the co-save next to that save can still land in the saves folder without it. The game folder is then left with an orphan co-save. A failed restore should bring in no co-save whose save did not arrive. It should report only the save's failure and leave the previously loaded character in place.

Today RestoreCharacter walks each qualifying save's group in reverse, so the save is queued ahead of its co-saves, and queues the files into batches that each go to files::CopyFilesSafely in one call. That ordering only helps when a restore is cut short. When the save's own copy fails, the co-save that follows in the same batch is still copied. It is then recorded in saves.files, so an .obse sits in the saves folder alone. Reordering within the batch cannot fix this, because the co-save's copy runs no matter how the save's copy went.

My plan is to hold co-saves aside, each with the save's index in the batch if the save was queued. After the batch is copied, I copy only the co-saves whose save succeeded. A co-save whose save was skipped because the game's copy is newer has no index, and it is still copied. The save's failure is the only one reported. The new test injects a fault on Mirelle's save copy. It checks for exactly one failure naming the .ess path, that LoadedChar stays Brutus, and that only Brutus's save remains in both the saves folder and Brutus's folder. How LoadCharacter keeps the loaded character after a failure still needs a look.